The core template API should reject a file that is not a whole template. This includes an empty file, a photo renamed to .crd, text that starts with a header and then turns into binary data, and a container cut short either inside its head or partway through. Each refusal should give the usual "cannot open "<path>": <reason>" message. The reason should say "not a template" for the first group and "newer or damaged" for cut-short containers. The template should stay closed and the file untouched. Embedders need to know why an open failed, and nothing should be half-loaded.

Refusals are built by `Refuse`, which currently takes a `CProject` and fetches its strings through `LoadResString`. I am changing it to take a `StringTable` so that the shared loader can give reasons in a chosen language without needing a project. The loader needs two levels of checking. One only asks whether the file is a template at all: a header present in text, with no binary data after it. The other also asks whether the template is whole. A converted container must end on a line break, and every counted LAYER, Multi and ITEM section must exist. When I look for a missing section, I cap the search at the profile's section count plus one, so an absurd count in the header cannot make it loop for a long time.

The core's `dez::Template::Open` is meant to apply the whole check. The control's own open stays lenient and reads a cut-short template as far as it goes. I keep that behaviour on purpose and cover it in the project-file tests. The batch tests probably also need updating, since an unreadable template now reports the same cannot-open message as the core.

The core test needs to pin down several things. The template is not open after a refusal. The error message begins with the cannot-open text, the quoted path and the expected reason, and any detail after that is not fixed. The file's bytes are unchanged afterwards. The cases are an empty file, a real PNG, a header followed by control bytes, a container one byte short of `kContainerHeadSize`, and a container cut in half. The test program has no English pack beside it, so I choose Chinese for the process and compare against `StringTable::Chinese()`. Otherwise the expected strings would depend on which pack happens to be present.